The system-state query lists only the host's own processes, so nothing accounts for the time the processors spend idle. OS/2 tools that work out processor load from the process list expect process 0 to carry the idle time, and without it they have nothing to compare busy time against. A list of every process should start with such an entry, with its time broken down per processor. The global counts should stay those of the host.

Today DosQuerySysState builds its process list purely from /proc/[pid]. The plain QS_PROCESS path reads each process's stat line, and QS_ALL reads each thread. Idle time never appears anywhere, because /proc/stat is not consulted for the list. I want process 0 to come first whenever every process is asked for. It gets one thread record per processor line of /proc/stat, with ids 1, 2 and so on. Its system time is idle plus iowait, and its user time is 0. I am placing idle in system time, with per-processor threads, because a tool can then read both the total and each processor's share from the same record shapes it already walks.

The edge cases come out of that shape. The aggregate "cpu" line must be skipped, or the idle time is counted twice. When the caller asks for a single pid, process 0 does not belong in the answer. When /proc/stat cannot be read, the entry is simply left out. The global record's thread and process counts must exclude it, since they describe the host. Both sampling paths need the entry, and the header documentation needs a paragraph saying all of this.

The test gives the aggregate line deliberately odd values and sets two processors with distinct idle and iowait figures. It then checks that process 0 has two threads and user 0. Its system time should be 107 plus 53, and the second thread should hold 53. The test runs for both QS_ALL and QS_PROCESS, and confirms that pid 1 follows and the global counts stay at the fixture's host totals. A query for one pid (70000) should return exactly one process.